When the PipeWire graph changes its sample rate, the sink counts a spurious xrun. The clock position counts samples at the graph's rate, so it jumps at a rate switch. The xrun count should only reflect real missed cycles, so that it stays a trustworthy health signal.

Right now `process` remembers `expectedPosition` as the clock position plus duration. On the next cycle, if that value is nonzero and the new `position.clock.position` differs, it counts an xrun. The position is measured in samples at `position.clock.rate.denom`. When the graph switches rate, say from 48 kHz to 44.1 kHz, the position rescales. The comparison then fails even though no cycle was lost. I could try to rescale `expectedPosition` by the ratio of the two rates. But rounding and how PipeWire rebases the position make that fragile. The cleaner fix is to skip the check on the one cycle where the rate differs from the last one, and then start again from the new position.

So I read the rate before the check and keep it in a new real-time-thread member, `lastRate`, next to `expectedPosition` in the header. I update it every cycle. `lastRate` starts at 0, and `expectedPosition` also starts at 0 and already guards the first cycle, so the first cycle stays safe. An xrun that happens on the exact cycle of a rate change goes uncounted. I accept that small blind spot. A test should feed contiguous positions and see no xruns. It should feed a gap at a steady rate and see one. It should feed a jump together with a rate change and see none, and after that a gap at the new rate should count again.